The saved comparison script that the test harness builds does not run under isql when it contains a reconnect step, because isql has no RECONNECT. The executor handles that step by connecting again. The saved script should do the same, so that replaying it on a real Firebird database matches what the executor did.

Right now FirebirdComparison::Script() passes exec.GetScriptText(lines, false) straight into a string, one LF after each line. Any statement of kind skReConnect is written in whatever form the executor holds internally, and isql cannot run that. The new tests run the script on Firebird 3 and then compare the catalogue and the `isql -x` extract against the master's reference database. A reconnect that isql cannot run would break that replay. The executor reconnects to the target, so the saved script should carry a real connect statement for it.

I plan to rewrite those statements in place before the text is taken. I loop over exec.StatementCount() and, for every statement whose Kind is skReConnect, replace its Lines with t.IBServerOptions.GetConnectStatement(t.ConnectionOptions) from target.Objs(). Building the connect text from the target's own options keeps it correct for whatever database the harness created. The alternative of filtering the text afterwards would mean matching on strings. A test should check that the saved script holds a connect statement where each reconnect was and that isql runs it through to the end.